GLFW window callbacks currently deliver input and size events to whichever game object was constructed most recently, not to the game that owns the window. When a second game exists, even briefly, a window's mouse and key events go to the wrong game. If a game is destroyed while its window stays open, nothing clearly cuts the window off from the dead game. Each window's events should reach only the game that currently holds it. Once that game lets the window go or is destroyed, events should reach no game.

Today the GLFW backend keeps a single file-level pointer, glfwGame. The PlGlfwGame constructor sets it to this, and the destructor clears it only if it still points at this. Every callback (OnKey, OnChar, OnMouseButton, OnCursor, the size callbacks, OnClose) forwards to that pointer, whatever window it is given. So creating a second game silently takes over the first game's window. The web backend has the same single pointer, webGame, plus a file-level activeTouch. Both tie events to an object instead of to the window.

I'll make the window the source of truth. SetWindow stores the game in the window's user pointer, and a small GameOf(window) helper reads it back. Each callback then asks its own window for its game. The constructor stops registering itself. The destructor calls SetWindow(nullptr), so a window that outlives its game has no way back to it; I still need to check that SetWindow clears the old window's user pointer. For the web, the page-level emscripten callbacks take the game as user data. The touch tracking moves into the game as activeTouch_ behind a Touched method, and a listening_ flag records whether the page callbacks deliver to it. That header also needs emscripten/html5.h for EmscriptenTouchPoint.

Tests should pin three things. Fetch the installed mouse-button callback from the fixture's window, construct and start a second WindowGame with its own delegate, and fire the callback. The press must reach the first delegate only. After game.SetWindow(nullptr), a release must reach nobody. In a separate test, let a game die while its window lives: the user pointer must read nullptr, and a cursor callback must still be installed but deliver nothing.